Port addresses are passed around as raw text. Each place that needs to know something about a port parses the string again, whether it asks if the port is a network gateway or wants the kernel tty behind it. A malformed address typed at the prompt or given on the command line is only found when the open fails, and the operator gets no word on what is wrong with it. The port should be understood once, up front. The loop test, the main window and the monitor tool should all work from that one understanding, and a bad address should be re-asked with the problem stated.

At present `runLoopTest` takes a `QString` device and hands it straight to `port.open`. `describeLoopTest` re-parses the same text twice. It calls `platform::isGatewayText(device)` to decide whether the port is a gateway, and it passes the raw string to `usbLatencyTimerMs` and `kernelTtyName` for the USB latency advice. Every caller has its own idea of how text maps to a device, and the monitor tool does the same with `deviceForPortText`. The cause is that nothing parsed is carried along. Only the string is, so each consumer guesses anew.

I'll have the loop test take a `platform::PortAddress` instead. `SerialPort::open` takes one too, as the fake port shows. The run side then passes the address straight through. In the description, `address.name()` supplies the label for the per-run lines, and `address.isGateway()` replaces the text check. The latency lookup uses `address.device()`, not the display name, which matters if the name and the device path differ. I'm keeping the gateway guard as it is, so gateways still never get USB latency advice. I considered keeping a `QString` overload that parses internally. That would keep the double parsing alive and leave malformed text to fail late, so I'm not doing it. The `GatewayAddress.h` include goes away here.

Callers must now build the address. The main window gets it from `parsePortAddress` and hands it to the connection, and the loop test's callers probably need a look too. Tests should pin a few things. A gateway address gets no latency advice. A local device's latency is read from `device()`. The run lines carry `name()`. The fake port records the address it was opened with.